The ring's geometry (RingFace corners) uses its own 3D point type, with its own arithmetic, while the preview scene uses foldview's Vec3. So every placement has to convert first. The ring, what is read off it in foldkinds, and the scene should all share one 3D vector type.

Right now the ring header defines its own Point3 struct, with +, -, scalar *, dot and cross, and RingFace::corners is an array of Point3. The scene code needs a toVec3 helper to turn each corner into foldview's Vec3 before it applies turnedAboutAxis. That is a duplicate type that carries the same numbers. I will drop Point3 and its operators from the ring header, include foldview/scene.h, and bring in foldview::Vec3 with a using-declaration so the whirlfold code can keep writing the bare name. This relies on Vec3 offering the same x/y/z members and the same operators, dot and cross. That still needs a check in scene.h before I switch.

Then every user follows. That covers the Frame helpers, sheetPoint, hingeEnds, ringFrame, samePoint, cornerAt, sideOfNeighbour, seamPartner, and the plane test in foldOnTheRing. In foldOnTheRing I only retype u, v, n, d and the loop's corner c, and the hand-written cross product stays as it is. The toVec3 shim in the scene code goes away, and the now-unused turned() helper goes too. Behaviour should be unchanged, so the existing fold-kind and scene tests should pass unchanged and pin that down.